The player tests are split into small separate cases under different suite names, while the rest of the suite is being reshaped into fewer, broader test cases per area. Fold the pulse-chunking check and the 4 GiB tape-size check into one Player test whose name and comment describe both.

Right now the player file has two test cases under two suites. PlayerPulses.AnyChunkingGivesTheSumOfTheDefinition checks that any chunking gives the 32-bit-wrapping sum and that the label's minutes are uncapped. PlayerTapFile.SizeOf4GiBOrMoreCannotBeRead writes an empty big.tap and resizes it, sparsely, to 0xFFFFFFFF and then 0x100000000 bytes. The image-read tests are getting the same consolidation, so I want the player tests to fit that shape: one case under a plain Player suite.

I'll end the first body right after the minutes check and carry the big.tap loop on in the same scope. The checks themselves stay as they are. The name becomes AnyChunkingGivesThePulseSumOfTheDefinitionAndSizesStopBelow4GiB, and the comment gets a sentence saying a tape of 4 GiB or more cannot be read. Sharing a body means I need to check that the second part declares no name the first already uses, for example random, data or the loop variable length. I also need to check that big.tap doesn't clash with any file the chunking part leaves behind. The harness probably gives each test its own directory, but merging the cases puts both parts in one.